The meter list is one process-wide object, reached through a global accessor, and it reports every change to a global UI object. A station cannot own its own list, and tests cannot use one list without touching the shared UI. Each list should belong to its owner and report changes to an operator supplied by that owner.

Right now MeterList lives in a file-level static behind the meterList() accessor. Its clear, insert, replace, erase and select each call ui().meterListChanged(), so the list is tied to one global operator. The scan gets at it through the same accessor, alongside serialLink(), selectedMeter() and mainFields(). Because of that, two lists can't coexist, and a test can't give a list a fake operator. My plan is to make MeterList take an Operator& in an explicit constructor and store it as a private pointer, which keeps the struct assignable, and to drop the accessor. The header will then include core/operator.h. That means the list has no default constructor, so whoever owns it has to pass the operator in. That owner is probably a new per-bus Meters aggregate that builds the list from bus.op.

Every caller of meterList() has to change to take the owner explicitly, and the scan is the first of these. Any other users still need a look. The index logic for insert, erase and select stays as it is. A test should check that each mutator, including a select out of range that clears the selection to -1, notifies exactly the operator that was supplied, and that a replace out of range returns early without notifying it.